This test target replaces the miniport's start-I/O entry, bus-reset entry and bus scan with empty stubs. Now that the simulated port driver sends requests and reset-bus requests through HwStartIo, those paths cannot be tested. The target should run the real ones.

Today the stub file defines MiniportStartIo and MiniportResetBus as functions that just return TRUE, and ScanBus as an empty function. The other stubs are MiniportInitialize, ResetDelayTimer and small engine pieces such as ArbitrateAndSelect, HandleReselection, HandleSdtrMessage and SettleWait. That worked while the harness only drove initialization and timers. Now PortDriver has a request path: submit, run_until, execute with its retries, and reset_bus_request, which sends a reset-bus request through HwStartIo. With the stubs in place, a request is never completed by the miniport and the reset path does nothing, so none of this can be tested.

I'm removing those three stubs so the real definitions link in. Keeping them would either clash with the real definitions or hide them. The real reset code probably calls ResetScsiBus, which this target does not otherwise provide, so that gets a no-op stub instead of bringing in the real one. This keeps the target narrow, since the arbitration and selection stubs still return FALSE.

A test should check that the target links. It should also check that a submitted request is handed back with a final srb_status rather than staying outstanding. Finally, reset_bus_request should return a status and no breach should be recorded.